The effect test helpers can measure filter responses, but they give no easy way to drive a whole effector over a signal. Each effect test has to set up the sample rate and block size, prepare the effect, chop the input into blocks, and scan the output for clicks on its own. I want shared helpers for this, so effect tests stay short, behave the same way, and can also check in-place processing.

Right now the test header only holds pure math in namespace effecttest: responseAt for a coefficient set and db to turn a gain into decibels. Tests that want to run a real mixerengine::AbstractEffector will probably repeat the same setup and the same block loop, and small mistakes in that copied code, such as a wrong final partial block or an unprepared effect, would be easy to miss. So I'm adding a few helpers to the header. One sets sampleRate to 44100, sets blockSize, and calls prepare(). One makes a constant-value buffer for step inputs. One runs a buffer through process() in chunks of at most `block` frames, clamping the last chunk with std::min. One finds the largest frame-to-frame jump on lane 0, which catches zipper noise.

For in-place mode, I copy the input into y first and pass y as both source and destination. That tests the aliasing case, which separate buffers would never hit. In largestStep the start index is clamped to at least 1 so it never reads index -1. The AbstractEffector include goes after the existing namespace, so the pure helpers stay unchanged. Tests should compare block sizes and in-place against out-of-place runs to show the output does not change.